The window classes still have opaque names such as dedi6Main and frmSetOptions, which makes the code hard to read and maintain. Give them descriptive class names. The form names must keep working for the --show option, for tests and for the window registry.

Today Windows::nameOf derives a window's registry name from its class name, stripping any namespace. The class name and the form name are therefore the same string, so "dedi6Main" and "frmSetOptions" serve as both the C++ type and the --show name. If I rename the classes, that coupling breaks every lookup by name. So I keep the form name as separate metadata. Each window carries a "FormName" class info, and nameOf reads it back and asserts that it exists. The catalog then becomes triples of form name, class name and factory, so a window can be found either way. Keeping the old class names with aliases would leave the confusion in place.

Everything that names the types has to change with them: includes, Windows::main() and splash(), WebLinks, the benches and the tests. In this web-links test, main becomes MainWindow and options becomes OptionsDialog. Its checks stay the same: the warning box appears, OptionsDialog is loaded and visible, and the launcher is never called.